Desktop sticky notes keep the program from exiting. If a note window is open on the desktop when the main window closes, the program stays running. A quit that closes all windows is also blocked, because the note refuses to close. The program should end normally even when notes are on the desktop.

Right now the TDesktopStickyNoteForm constructor leaves Qt::WA_QuitOnClose at its default. That probably lets a visible note window count as a window that keeps the app alive after the main window is gone. closeEvent also calls AEvent->ignore() on every close. For a spontaneous close, meaning the user, it queues CloseNote through TCommandGuard::Run. For a non-spontaneous close, meaning the program closing its own windows at shutdown, the ignore is all it does. So the window refuses to close, and that can stop the program from ending.

I'll turn off WA_QuitOnClose in the constructor. I'll also make closeEvent pass non-spontaneous closes straight to QWidget::closeEvent. Since WA_DeleteOnClose stays false, the window is only hidden, and the sticky-note manager frees it later. User closes keep going through the queued CloseNote path. The test should check that the window does not have WA_QuitOnClose set, next to the existing flag checks. It would also be good to check that a programmatic close() succeeds.